Building the geometry of a drawing does more allocation and copying than it needs to. Large drawings have many layers, contours and rows. For every contour, the constructor regrows the shared piece list, makes a fresh scratch vector for the chain, regrows each contour's own list of piece indices, and reads the contour's id text out of the table a second time. This slows down loading and checking big drawings. The geometry that comes out must stay exactly as it is: the same pieces, the same contours, closure decided the same way. Only the time spent building it should shrink.

Today the DrawingGeometry constructor walks each ticked layer that the drawing has. It groups rows by the text form of col::contour, so one run of equal ids is one contour, and it calls add_contour for each non-empty id. Inside add_contour the id is read from the table again through text_form(). The function then builds a local std::vector<Piece> chain and turns each row into a piece. After that it appends to pieces_ and to c.pieces one element at a time. So there is a fresh heap allocation per contour for chain, repeated regrowth of pieces_ across the whole drawing, regrowth of c.pieces, and a text_form() call the caller has already done.

My plan is to count, before the main loop, the rows of every layer that will be read, and reserve pieces_ for that count plus an eighth. Each row gives roughly one piece, and the extra eighth is headroom for the bridges added where contour ends meet only within the tolerance. If there are more bridges than that, push_back still grows the vector, so the reserve is a guess and not a limit. The caller will pass the id it already holds, so add_contour stops reading the cell again. The chain becomes a member, chain_, that is cleared on each call instead of being constructed anew, so its capacity carries over from one contour to the next. chain_ is only scratch space, so the header needs the new member and the new add_contour signature. c.pieces is reserved for n, the chain size.

I would rather keep chain_ as a member than use a thread_local or a static buffer, because it stays tied to the object. It only matters during construction, and reusing it is safe because the function clears it first. The case to watch is a contour whose id is empty: it is skipped just as before. A test should build the geometry for a drawing with several layers, closed and open contours, and ends that meet only within the tolerance. It should then check that the pieces, the contour ids, the closed flags and the lengths are unchanged.